The fast gzip path in `ByteSource::inflate_fast` starts with an inline loop that slurps the compressed file into a growing buffer. That loop has nothing to do with decompression. It makes the function long and mixes two concerns, and the bookkeeping it needs (capacity, byte count, the errno of a failed read) leaks into the decompression logic as loose locals. Pull the "read the whole compressed file" step out so it can be understood and reused apart from inflation. Behaviour must stay exactly the same: same buffer growth, same handling of a file that grew, and the same read error reported.

Right now `inflate_fast` allocates `compressed_size + 1` bytes and calls `read_up_to` on `file_.fd` until it gets a short read or an error. Whenever the buffer fills completely, it doubles the capacity and copies over what it has. Then it closes the file, and the inflate code uses `packed`, `have` and `read_error`. The extra byte is deliberate: it turns "file is exactly the announced size" into a short read, so the common case needs no reallocation. Filling that byte means the file grew, and the loop keeps going.

I'll move the loop into a helper in the anonymous namespace, next to `starts_member`. It takes the fd and the size guess and returns a small struct holding the buffer, the byte count and the errno. I'm returning an aggregate rather than passing out-parameters or keeping the locals because the three values belong together. It also lets `inflate_fast` bind `have`, `read_error` and `in` as const locals straight from the result, so the rest of the function doesn't have to change. A member function would be overkill, since the helper needs nothing but the fd. The conditions must carry over exactly: return when `error != 0 || size < capacity`, and keep `error` as the errno of the last read. That matters when a read fails after some bytes arrived, because `size` then still counts those bytes. `close_file()` must still run after the read and before inflation.

`read_plain` probably has a similar loop. It's worth a look to see whether it can use the helper later, but I'm leaving it alone here. For tests I want to pin down four cases: a gzip file whose size matches the guess exactly is read in one pass; a file larger than the guess, e.g. a guess of zero, is still read completely; a read error is still reported after a partial read; and decompressed output is byte-identical to before.